When a layer image command asks for an operation whose filter support is not built, the command silently does nothing. Commands that are entirely unbuilt already say once per run, on standard error and in the debug log, that they do nothing here. Unbuilt operations should say the same thing, naming the command and the operation, so a script author can tell why nothing happened.

Today CmdNotBuilt binds and checks the arguments. It then remembers, in a per-command-code bool array on VmState, whether it has already spoken, and prints "X is not available in this build; it does nothing" to stderr and the debug log. CmdLayerImageOp has no such notice: it checks the operation, and when the row's run function is null it just returns 0. A per-code array can't key an operation anyway. The thing reported there is a command plus one of its parameters, and the array is indexed only by command code. So I'm pulling the once-per-run message out into ReportNotBuilt(engine, what) and keying it by the text itself. A vector of strings said this run replaces the bool array. A linear find is fine because the list stays tiny. CmdNotBuilt becomes a bind followed by ReportNotBuilt with the command name. The image op reports "command param" built from CurrentCommandName and CurrentParamName for the selector slot.

Argument errors still return before anything is reported, so a bad call stays silent about availability. The declaration goes in the commands header next to CurrentCommandName. The existing tests should still hold: a message appears once per command per run, and nothing appears when binding fails. A new test should check that an unbuilt image op prints once even when it is used repeatedly.